The tests for the operate-settings dialog each answer the dialog with a lambda that repeats the same boilerplate. Each one fetches the TOperateSetFrm from the modal, checks that it is there, returns cancel if it is missing, presses OK at the end and returns the modal result. Only a few lines in the middle, the checks and choices that matter to the test, differ. The repetition hides what each test is about and invites drift as more settings get tests. I want each test to state only what it checks and changes in the dialog, with identical behaviour otherwise.

Today two tests, one for the space of the history and one for the format of new documents, each pass ExpectExec a lambda taking a ModalDialog. Each lambda follows the same sequence. It gets the dialog via DialogOf<TOperateSetFrm> and records EXPECT_NE against nullptr. It returns kModalCancel when the dialog is absent. It runs its own expectations and edits, then clicks bbtnOk and returns ModalResult of the form. The parts specific to each test are small. One compares edtVersionCap's text with c.shown and sets c.chosen. The other checks rbOpenXml and rbOffice97 and clicks one of them. The shared framing is longer than the substance.

I'll put that framing into one helper that sits beside the existing SetTo factory, which already returns a std::function<int(ModalDialog&)>. Matching that shape keeps ExpectExec usable without change. The helper takes a std::function<void(TOperateSetFrm&)> and returns the dialog answer. The caller's action receives the form by reference, so it no longer deals with the null case. The helper keeps the original order exactly: expectation on null, early kModalCancel, the action, the OK click, and ModalResult. I considered a plain test-fixture method instead. A free function that produces the callback reads better at the call site, and it matches SetTo.

The helper captures the action by value. The actions themselves capture c by reference, so the case data only has to live until the dialog runs. That happens inside EditOperateSet within the same loop iteration, so nothing dangles. An alternative is a generic helper that also lets a test cancel rather than press OK. No test here needs that, so I'll leave it out. Its name should say that OK follows whatever the action does.

Nothing outside this test file has to change. SetTo, DialogOf, ModalResult and ExpectExec are used as they are. The tests should keep pinning down the same things. The version cap field shows the value read from each settings file, and ReadWorkspaceSettings gives back each case's expected read value afterwards. The radio buttons reflect the stored format, and the chosen one is what gets written. Because the conversion preserves behaviour, both tests should still pass unchanged. A missing dialog should still fail through the EXPECT_NE and return cancel, rather than crash on a null form.